On PostgreSQL, the expression indexes that order and search text columns with Italian collation can fail when a value is very long, such as a lengthy remark. An index entry must fit in a third of a page. Long texts should still be stored, indexed and searched on a server without breaking. SQLite should behave as it does today.

Today the PostgreSQL key expression is a translate() over lower(operand COLLATE "C"), so an index entry holds the whole folded text. Once two keys of a long remark exceed about 2,704 bytes, PostgreSQL rejects the entry. I want to cap each key at 300 characters on a server. At most 4 bytes per character, the two keys stay under the limit. I wrap the SQL expression in left(..., serverKeyLength). The search keys bound as parameters must be cut the same way, or comparisons against the index disagree. For that I add a key() overload that takes the Engine and counts characters rather than UTF-16 units, stepping over a surrogate pair as one character so that a pair is never split. SQLite keeps its full key, and a null text stays null. TableCursor::searchKeys passes the connection's engine. The cost is that texts differing only past the cut fall back to ID order on a server.

inspectIndex recognizes the Italian index by its stored definition. PostgreSQL prints left as "left"(...) followed by "), 300) NULLS FIRST", so the check must match that form. Older indexes without left() then read as Unknown, and probably need to be rebuilt. Tests should pin down that a cut lands on surrogate boundaries, that SQLite keys are not cut, that null stays null, and that an index on a 300-character prefix is detected.